The pupil-name dialog asked at the start of a test run builds its label, line edit and OK button by hand, with hard-coded positions, fonts and texts in C++. Its layout should instead be described in a Designer form, as other dialogs are. That way it can be edited visually, without touching code.

Today the TOKRightDlg constructor calls designDialog with a literal object name, title and size, then creates Label1, Edit1 and OKBtn with literal geometry and tahoma fonts. I want the form file to own all of that. So the header needs a forward-declared Ui::TOKRightDlg held in a std::unique_ptr. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr cannot delete an incomplete type inline. The existing member pointers stay, assigned from ui, so code that uses Label1, Edit1 and OKBtn keeps working. designDialog is then fed objectName(), windowTitle(), width() and height() after setupUi, and applyDesignedFonts takes over the fonts. The OK button's default-button setting has to move into the form too, since the code no longer sets it. TOkNameTestDlg gets the same treatment.

The form must keep the old object names ("OKRightDlg", "Label1", "Edit1", "OKBtn"), the title, the 364×143 size, and the fonts. designDialog and applyDesignedFonts probably rely on these, which still needs a look. The .ui file also has to be added to the build so that ui_pupil_name_dialog.h is generated. A test should pin down that the dialog's object name, title, size and child geometry match the old values, that OKBtn is the default button, and that clicking it still runs OKBtnClick and accepts the dialog.